Saved settings files forget two things. The FFT view's marker choices (the plain markers and the dBf markers) are not written or restored, though the DSO and recorder markers are. A file that names the transient recorder as the stored instrument also does not reopen the recorder on recall, while the FFT choice is honoured. Saving and recalling should bring back both, so a user's setup survives a round trip.

ScopeSettingsEntries already writes a Markers_1 flag for the DSO (Markers1) and Markers_2 for the recorder (MarkersVdt1), but nothing writes the FFT menu items MarkersFFT1 and MarkersFFTdBf1. ApplySettings likewise restores the FFT_Options rules and then does nothing for FFT markers. I'll add an "FFT_Markers" section with Markers_1 and Markers_2 keys, built from FlagOf on the save side and MenuRule on the recall side, so it matches the existing sections. I'll place it right after DSO_Markers, which moves the section order, so the save test's expected list needs [FFT_Markers] between [DSO_Markers] and [Math]. The startup test should also click MarkersFFTdBf1 so that the saved state differs from the default.

For the instrument, ApplySettings checks Device/FFT and calls fft1->SetDown plus fft1Click. I'll do the same for Device/Recorder with SpeedButton27 and SpeedButton27Click, guarded by a null check in the same way. I'll put it after the FFT branch and before ClearPending is set. If a file sets both flags, the recorder is applied last, and that ordering probably deserves a look. The recall test should load a file containing only "[Device] Recorder=1", check that Form1_rec is visible, and then close it again so later cases start clean.